The list box needs rework, and its item model should answer everything a view, delegate or screen reader asks through roles. Today three things go wrong. Filling a sorted list with many items is slow. The plain per-item storage is larger than it should be. Item colours reach views only partly: there is no foreground, system colours are not resolved against the application palette, and they do not follow palette changes. Font lists should also show each row in its own face only where that face can draw the font's name, and checking this must never freeze the window.

Today each ListItem carries a back pointer to the model so that Text() and Font() work, plus an m_extra block. The static_assert allows it 40 bytes on 64-bit. The model also holds a ListSettings pointer just to learn the list's font. Sorting is not the model's job: it only offers sortedRow(), an upper_bound over the items. The caller probably inserts each item at that row through insert(), which shifts the vector and announces one row at a time. That makes a sorted fill quadratic. Colours are also handled unevenly. BackgroundRole calls ToQColor with an empty palette, so a system colour cannot resolve properly. No ForegroundRole exists at all. FontRole returns an item's own font whenever it has one, even for a symbol face that cannot draw its name. Deciding which faces can is left to the widget and delegate, through setFaceWanted and loadWantedFaces.

My plan is to turn the item into a plain ItemRecord with no model pointer, held to 32 bytes. The rare fields move into ItemExtra behind a unique_ptr. Text stays in one shared string, sliced by textAt and textSize. The model gets a std::function that returns the list's font, so it no longer depends on ListSettings. The sorted state moves into the model. append() already defers its announcement to flush(), so flush() can stable_sort the new tail, announce it, and, if the tail does not already follow the head, do a single inplace_merge. A fill of N items then costs O(N log N) and needs one layout change, not N insertions.

The merge has to move persistent indexes correctly, and equal texts have to keep their order, earlier items first. An old row moves down by the number of new items that sort strictly before it, which lower_bound over the tail counts. A new row comes after every old item that does not sort after it, which upper_bound over the head counts. setSorted(true) on an unsorted list stable-sorts a row permutation, inverts it to map persistent indexes, and then moves the records. If the list is already in order it emits nothing. Insert still flushes first, so explicit positions are respected.

Face checks move into the model. data() marks an unchecked font item Queued and answers with the list's font. A queued slot then examines four faces per event-loop turn and emits FontRole changes. A face counts as usable only if it resolves to the family asked for, supports Latin, and has a glyph for every non-space character of the text. The queue holds raw ItemExtra pointers. These stay valid across vector moves because ItemExtra sits behind a unique_ptr, and clear() empties the queue. Any path that removes single items probably needs the same care, so I have to look. If someone changes a checked item's family through its font, refreshAll() marks it Unknown again, but it leaves Queued entries alone.

For colours, both Foreground and Background return brushes resolved against QGuiApplication::palette(). followPalette() rewrites the stored colour of items tied to a palette role. A counter skips that loop when no such items exist, and append and insert have to keep the counter up to date. I also want ItemDataRole, an EnabledRole that setEnabled() signals only for rows already announced, and a case-insensitive find() that matches either exactly or by prefix. The header, the widget, the delegate and the accessibility code all have to follow, dropping the collection, the settings object and the face-wanted callback.

Tests should cover these cases:
- a shuffled sorted fill comes out in case-insensitive order, with ties in insertion order;
- persistent indexes follow the merge and setSorted;
- the 32-byte bound holds;
- a system-colour item changes with the palette;
- a symbol font row falls back to the list's font;
- find() works in both modes;
- setEnabled() emits nothing for rows not yet announced.